Building the packed allele representation is slow on inputs with many markers and many haplotypes, and it becomes a noticeable part of the analysis setup. For narrow (byte) codes, every marker's code lookup goes through a large per-marker table, and every marker's rank is written straight into the shared word array, one scattered memory access per marker per haplotype. I want construction to be substantially faster, with the packed words coming out bit-for-bit identical for both narrow and wide allele codes, including ranks that straddle a 64-bit word boundary.

Right now the PackedAlleles constructor gives each marker a bit width from bitsFor on its number of distinct codes and accumulates the offsets in bitOffset_. For byte-sized codes it builds byteRanks as m × 256 entries indexed by code + 128. It then walks each haplotype's markers, looks up the rank, skips zeros, and ORs the rank into words_ at (at / 64) * n + h, with a second OR into the next word when the rank straddles the boundary. Two things make this slow. The lookup table is 256 bytes per marker even though a marker usually has only a few codes, so for many markers it spills far out of cache. And because words_ is laid out word-major with stride n, every marker with a nonzero rank costs a read-modify-write to one of the haplotype's words, which lie n words apart.

For the table, I'll give each marker only the span from its lowest to its highest code and lay those spans end to end. A per-marker base offset, spanBase[k], is set to the start of the span minus the lowest code, so the rank of code c is byteRanks[spanBase[k] + c]. codes[k] is sorted, since front() and back() bound the span, and every observed code lies in that range, so the index never goes negative. A marker with no distinct codes gets no span and keeps base 0. That case probably only arises with no haplotypes, which I should confirm. Wide codes keep going through rankOf.

For the writes, I'll build each haplotype's current word in a register. Because bitOffset_ is monotone, the markers fill words in order. When a marker's offset moves into a later word, I store the finished word, promote the carried high bits, and clear the carry. After the last marker I flush through wordsPerHaplotype, which is probably already defined earlier in the constructor and needs checking. Every word gets a plain store, so nothing depends on words_ being zero beforehand anymore. I'm not keeping the rank == 0 skip, because ORing a zero is free.

The straddle carry has a shift trap. The old code guarded against at % 64 == 0 before shifting by 64 - shift, which would be undefined at zero. I'll compute the carry as (rank >> 1) >> (63 - shift) instead. Both shift amounts stay within 0..63, it yields 0 when shift is 0, and it gives rank >> (64 - shift) otherwise, all without a branch. A marker that maps to zero bits still has to be harmless. Its rank is 0, so it contributes nothing.

Tests should compare the packed words against a straightforward reference packing for both int8 and wider code types. The cases to cover are markers whose ranks land exactly at bit 0 of a word, ranks that straddle a word boundary, single-code markers, trailing words that receive only carried bits, and negative byte codes near -128 and positive ones near 127.